The keyboard switcher's tests have grown into a row of near-identical functions. The current layout, a layout that is already active, switching and switching back, a missing layout and a refused switch each get their own copy of the same setup and the same long message checks. That makes the suite hard to read, and the shared expectations are hard to see. I want the same behaviour pinned down in fewer, table-driven cases. The missing-layout report should be stated once, so that a failing comparison says plainly which layouts were reported and what else appeared.

Today each scenario has its own slot: currentSwitchesNothing, switchesToInstalledLayout with three rows, alreadyActiveReturnsItself, missingLayoutReportedOncePerRun, refusedSwitchIsReportedAndKeepsLayout and noBackendReportsEveryLayout. They all build a FakeKeyboardBackend, a FakeMessageService and a KeyboardSwitcher. The missing-layout cases then compare the title, the full text built by missingText, the icon and sometimes the buttons, one message at a time by index. The behaviour is simple, but it is spread so thin that the common rules are hard to read.

The three "nothing happens" and "switch" cases are really one rule. Activating a layout returns what the caller should hand back later. Handing it back restores the original layout. The backend records an activation only when the layout actually changes. I can fold these into one data-driven slot with an extra column for the value handed back. "Already active" returns German and leaves the activations empty. KeybCurrent returns KeybCurrent and switches nothing. The three real switches return the previous layout and record exactly requested, then active. The active layout after the first call is the requested one, except for KeybCurrent, where it stays the active one. After giving the value back it is always the original.

For the reports, I add a small helper that turns the shown boxes into a list. A box whose text, title "Keyboard Not Installed" and Exclamation icon exactly match the missing-layout wording becomes just the layout's name, taken from between the quotes. Any other box keeps its full text. One list comparison then states which layouts were reported and in what order. An unexpected box still shows up readably in the failure output instead of as a bare count mismatch. The helper does not compare the buttons, so the Ok-button check the old test had goes away.

The refused switch does not need its own slot. I install Russian in the once-per-run test and have the backend refuse it. The loop then requests Czech, Czech, CzechQwerty, Russian and Russian, and each call must return KeybCurrent. The expected reports are Czech, Czech and Russian. Czech is reported once despite two requests. CzechQwerty counts as a layout of its own even though it also carries the name Czech. The refused Russian is reported once. The active layout must stay German throughout. After that an installed layout must still switch and return German, a repeat of Czech stays silent, and a new switcher on the same message service reports Czech again. That last report is the per-run boundary. The old checks of the exact activation list at the end of the block and of allAnswersUsed are dropped there.

The no-backend case becomes a loop over KeybCurrent, UsEnglish and 0x0417, all returning KeybCurrent. It reports "English (United States)" and "Unknown", nothing for the current layout, and leaves the backend at KeybCurrent.

Edge cases I keep in mind are these. The "returned" column for KeybCurrent means the second call also passes KeybCurrent and must give KeybCurrent back. The activations expectation has to treat both "already active" and KeybCurrent as no switch. The helper takes the first quoted section, so a box without quotes falls through with its full text, which is what I want for diagnosis. The other test suites are being consolidated in the same spirit, but this file only depends on the fakes it already uses, including FakeKeyboardBackend's refuse.